Band filter coefficients are currently single-precision, reference-counted objects. Low-frequency and high-Q stages lose accuracy, and the response snapshot has to copy smart pointers and check each one for null. The stage coefficients should be double precision and held by value, so that the filters and the drawn response both work from exact, self-contained data.

Right now `makeCoefficients` rounds frequency, Q and gain to float and returns a ref-counted `IirCoefficients::Ptr`. `BandResponseSnapshot` holds an array of those pointers. `getMagnitudeAtFrequency` skips null entries, and `publishBandResponseSnapshot` copies the pointers one at a time. Because the snapshot shares ownership with the engine's stage arrays, a redesign on the audio thread can probably touch what the UI is reading. I am moving to a plain double-precision value type, `StageCoefficients`, built from `ArrayCoefficients<double>` for the standard shapes and from braced initialisers for the cut, notch and all-pass shapes.

Once the coefficients are values, the snapshot array is copied in one assignment, and the null check goes away because every slot holds some value. The loop is still bounded by `stageCoefficientCount`, clamped to `kMaxStages`, so unused slots are never read. The value type has to provide `getMagnitudeForFrequency`, and the filters, the transformer stage and the kernel grouping have to take the new type. A test should confirm that snapshot magnitudes match the stage designs, including high-Q bells and shelves at low frequencies.